Moving through the library grid with the arrow keys feels sluggish. Each Live Photo passed over has its movie opened, and that stalls the event loop, also while the first screen is still waiting for thumbnails. Movies should be readied only once the selection has settled on a Live Photo. Space must still play promptly.

Right now prepareTimer_ is a single-shot timer with a zero interval. prepareCurrentSoon is meant to ready the current Live Photo's movie once the event loop is idle. Its timeout handler takes grid_->currentIndex() and, when that index is valid and player_ is not playing, readies the movie. A zero interval fires almost at once. So every time the current index changes while someone holds an arrow key, a movie gets opened, and opening one blocks the loop for tens of milliseconds. At startup it also competes with the first screen's thumbnails.

I'll give the timer a short delay, held in a named constant of 200 ms, and keep it single-shot. I'm assuming prepareCurrentSoon restarts the timer on each call, which would make this a debounce; I need to confirm that. The first Space should still find the movie ready provided the user lingers on it. The header comment and the constructor comment have to describe the new behaviour. A test with a fake clock should check that moving quickly over several Live Photos prepares only the last one, and only after the delay.